The FI search benchmark prints each workspace's timings separately. Comparing a small and a large workspace, or SQLite against PostgreSQL, means reading several blocks side by side by hand. It does not time the first search, which is the one that now does the planner's extra work. It does not say which plan the search planner chose. Its plain baseline may not be the statement the frame really ran. It also ignores the load on the shared machine. I want one comparable table across workspaces, with the first-search time, the planner's choice and the machine load reported, so that scaling and plan problems are easy to spot.

Today `RunWorkspace` opens a workspace, counts the FI reports and prints a header. For each criterion from `MakeCriteria` it loads the search string into a `TfraFISearch`, which runs the search once as a warm-up, and then times the frame and a plain forward-only query K times each. It prints medians, bests and the ratio, and with plans on it prints the condition and the back end's EXPLAIN output. It returns 0, and `main` drops that value, so nothing survives from one workspace to the next. The plain side translates `list.FinalSQL()`.

The searches now choose their plans from the back end's statistics. fi-admin runs ANALYZE after a demo load, and the SQLite dialect can put `INDEXED BY` hints into a statement. That changes what the benchmark has to measure. The statement actually sent is probably the hinted one, so the baseline should translate `list.RunSQL()`, not `FinalSQL()`. Otherwise the plain query would compare against a different plan. The load run is no longer just a warm-up either. It is where the planner gathers its counts. I will time `SetSearchString` and report it as "first" next to the medians. I will also print `frame.FilterList().LastPlan().Explanation` with the condition, so a slow row can be traced to the choice the planner made.

To compare workspaces, `RunWorkspace` should return its figures: folder, back end name, report count, and per criterion the frame, plain and first times and the rows. `main` then collects them and prints a table at the end. The criterion names embed values taken from the data: the prefix, the reason, the officer, the street and the dates. Those differ between workspaces, so they cannot key the rows. I will add a stable `Kind` to `TCriterion`, such as "reason" or "date week", and match rows by it. I considered matching by position. Matching by kind holds up better if a workspace ever yields a different list.

For growth, the natural comparison is the frame median against the nearest earlier workspace of the same back end. Dividing SQLite by PostgreSQL says nothing about scaling. I will walk backwards, skip other back ends, and stop at the first workspace with the same back end. If that workspace lacks the kind, or its frame median is zero, growth stays "-". The same happens when no earlier workspace of that back end exists. A workspace missing a kind gets a blank, padded cell so the columns stay aligned. The frame/plain ratio falls back to 0 when the plain median is 0, and an empty workspace list prints only the header.

The machine is shared, so the numbers mean little without its load. I will read the first three fields of `/proc/loadavg` into each workspace header, and again once after the table. Where the file cannot be opened, the text is "unknown", so the tool still runs off Linux. The top comment needs updating too: it should mention the first timing, RunSQL, the planner line, the table, and that fi-admin gathers statistics after each load.

This is a bench tool without its own tests. The demo test already checks that the statistics exist after a load. By hand I would check three things. The table's columns should line up for two SQLite workspaces of different sizes plus one PostgreSQL workspace. Growth should appear only in the second SQLite column. The "plan:" lines should describe the hinted statement whenever the planner line reports a hint.